Indicator lights decide whether they are two-state or multi-state from the procedure their window class is registered with, not from the element itself. A page element that carries a state count but sits under the plain light class is drawn as a single bit, and the reverse also happens. The kind should follow the element: a state count above zero means a multi-state light, otherwise it shows one bit. The exported light entry points must also be renamed to the names the host looks up: IndlightControlProc, RegisterIndlightControl and IndlightControlCleanup.

Today the light file builds two ops tables, kTwoOps and kMultiOps. They differ only in their create hook: CreateTwo calls Create(false, …) and CreateMulti calls Create(true, …). The shared bitwidget::IndicatorProc takes a bool multi and dispatches through one table or the other. The exported HmiIndLightControlProc always passes false, and the multi-state light's class file presumably passes true. So the class an element is registered under fixes its kind, and the element's own description plays no part.

That is the root of the mismatch. The element already knows how many states it has; HtmlElementStateNum(element) tells me. A light whose element declares states should show the register value as one of them. One without should show a bit, whatever class name created the window. I will replace the two create hooks with a single CreateByElement that calls Create(HtmlElementStateNum(element) > 0, …), and keep one ops table, kOps. The test is strictly greater than zero, so a state count of zero, or a negative one if that can occur, gives the two-state path. Create and everything below it stay as they are, so the multi flag reaches the record exactly as before.

I could keep the bool parameter and have each class file pass its own idea of multi. That keeps the class-driven behaviour that causes the problem, so the flag goes. With it goes bitwidget::IndicatorProc, whose only job was to carry the flag. I will also remove its declaration, and SwitchProc's, from the shared header's bitwidget namespace. The switch file gets the same treatment. The header comment will instead say that each family has one procedure serving both classes of its pair.

The renames come next. HmiIndLightControlProc, RegisterHmiIndLightControl and HmiIndLightControlCleanup become IndlightControlProc, RegisterIndlightControl and IndlightControlCleanup. Registration still uses HMI_INDLIGHT_CLASS with WIDGET_BK_NORMAL, and cleanup still unregisters that class. The header drops the separate multi-state light procedure and renames RegisterHmiMultIndLightControl and HmiMultIndLightControlCleanup to RegisterMultIndlightControl and MultIndlightControlCleanup. The multi-state light's class file therefore probably has to register its class with IndlightControlProc; that still needs a look. The slide-switch exports are renamed the same way. Any caller of the old names, in the host or elsewhere, must be updated, or the symbols will fail to resolve.

Caption timing in the light is unchanged. The period stays 1000 / speed milliseconds, clamped to at least 30. The switch moves to 2000 / speed, so I will note in the light's code that indicator captions keep 1000 / speed. That way the two do not look like an accidental divergence. Destroy, Paint and Message are otherwise untouched, and the light still never writes a register.

Tests should pin down the element-driven choice. A light created under the plain class with a state count should paint per state. The existing out-of-range case should still show state zero. An element without a state count should show a bit even under the multi-state class. A test that looks up the new exported names dynamically would catch a missed rename. I also want the existing two-state light tests to pass unchanged.